The CPU feature report says nothing about BMI2 or ADX, so big-integer code cannot choose mulx/adcx/adox paths. There is also no way to make tests or benchmarks behave as if this machine lacked a feature. The user-facing control is an environment variable named ONDREL_CPU_CAP.

Today CpuFeatures reports ssse3, avx2, avx512, avx512ifma, sha and aes, and detect() fills it from cpuid once per process. BMI2 and ADX are absent, so nothing can pick carry-chain multiply code. Feature selection is also tied to the host, so the fallback paths on a modern machine never run. I'll add bmi2 and adx fields, read from leaf-7 EBX bits 8 and 19. For capping, a process-wide environment variable read once inside the cpu_features() static initializer keeps the struct immutable. It works for any binary without adding a mutable override API.

The cap is a comma list. Turning off a base feature also has to clear what is built on it: ssse3 clears sha, aes, avx2 and the avx512 flags, and avx2 clears avx512 and ifma. Otherwise a capped run could still claim avx512. bmi2 and adx go off together as "bmi2adx". Unknown names and empty pieces should simply be ignored. Tests should check that each name clears exactly its dependents, and that an unset variable leaves detection alone.